The binding test suite for the Qrx library compiles in the reader simulator's message-building helpers only for one test, which compares how the binding and qrx.h read notifications, responses and file messages. That coupling to the simulator is unwanted here and should go: the test file should build without the simulator's message helpers. The one check in that test that is really about producing output, that creating a file message matches QRX_GetFileMessage, must keep running, since it is the only parity check for that operation.

Right now the file has two parity tests. BuildsTheCommandsThatQrxHBuilds loops over formatted commands and compares the binding's output with QRX_GetFormattedCommandBytesInHex. ReadsMessagesAsQrxHDoes uses reader_sim::BuildNotification, BuildResponse, BuildFileMessage and ToHex to make hex messages, plus an empty string and "zz". It then checks every reader accessor on QrxLibrary against the matching QRX_ call, from isNotification down to getFilePayload. It also asserts two fixed values and, at the end, compares createFileMessage with QRX_GetFileMessage.

That reading test is the only thing that needs sim_messages.h. I am taking it out whole and dropping the include with it. I am not rewriting it with hand-made hex strings. Either way it would stay a reading test, and it is the simulator dependency that is not wanted here.

The createFileMessage check does not belong to the reading test at all. It builds a message, the same kind of check as the command test. So I am moving it to the end of BuildsTheCommandsThatQrxHBuilds, after the command loop closes, rather than losing it. It uses q, so I need to confirm that the first test defines q as Qrx() in its own scope. If it does not, I will add that binding there. The values stay the same: id 0x01000000, payload "ABCD" and code 0x8001.

After the change the file should compile with only quorlan/qrx.h and simulated_reader.h. I still need to check whether anything else in the file uses the reader_sim helpers from sim_messages.h, and whether the build target still needs to link them. The reader accessors lose their comparison against qrx.h here. If that coverage matters, it probably belongs in a test that drives the simulated reader end to end; I will check whether one already exists. The remaining test should still fix command-byte parity and file-message parity.